The render statistics overstate how much CPU time an effect's process call takes. Each measurement includes the cost of reading the thread CPU clock itself, and on some virtual machines that read is a system call taking a microsecond or more, about as long as a quiet block of audio. Quiet passages then look far more expensive than they are. The reported process CPU time should reflect only the effect's own work.

In Render, each block reads ThreadCpuSeconds before the effect's process call and again after it, then adds the difference to stats.processCpuSeconds. That difference includes the overhead of the clock reads. Normally the overhead is negligible. Where CLOCK_THREAD_CPUTIME_ID goes through a real system call, though, it is comparable to the cost of processing a near-silent block, so per-block totals carry a constant bias that grows with the block count. The fix is to measure that bias once and subtract it. Before the wall-clock start, I time a back-to-back pair of clock reads about 301 times and take the median with nth_element. The median ignores the odd preemption or page fault that would inflate a mean, and the odd count gives a single middle element. Measuring once per Render is cheap compared with calibrating on every block, and it still tracks the machine the job actually runs on. A hardcoded constant cannot do that.

Subtracting can push a tiny block's value below zero, so I clamp each per-block contribution at zero with std::max. Otherwise the totals could shrink or go negative. nth_element needs algorithm, which I should confirm is already included alongside the new vector include. A test should check that a no-op effect over many blocks yields processCpuSeconds close to zero and never negative, and that a busy effect's total stays roughly unchanged.